The main window's editor has no way to find a record. Users with many categories must open them one by one. A find field is wanted, reached by Ctrl+F and cleared by Escape. It should narrow the tree to matching items, ignoring case (accented letters included), and only ever hide nodes.

Common commands need keyboard shortcuts:
- Ctrl+Shift+N adds a category.
- Ctrl+N adds an item.
- Ctrl+S saves the item.
- Delete and F2 act on the tree's node.

Several smaller problems need fixing too:
- A new user sees an empty tree with no hint of what to do.
- Selected node pictures get tinted.
- A title the file cannot hold can be reported as a sibling clash.
- After a failed save the item still counts as edited.

Today tvwMainChanging checks hasSiblingTitle before itemFieldsFromEditor. A title like Cyrillic Zhe, which Windows-1252 cannot hold, turns into "?" when stored. If a sibling is already called "?", the user gets "Sorry there is an item with this title…" instead of being told that the Title cannot be stored. That message is misleading. I am swapping the order so the storability check runs first, and I want a test that covers both "Save Item" and the leave-item question. In that test the second message must not start with "Sorry", and the selection must stay on Shops/x.

The tree pictures come straight from AppIcons, so the style tints the selected node. I will build icons that carry the same pixmap for the Normal and Selected modes. The test compares the two renderings at 16 pixels for a category and an item node.

For find, I am placing a line edit in the group box's heading row, outside the layout, so the tree does not move. It gets click focus only, which keeps Tab running through the editor fields. The key design point is that filtering only hides nodes and never removes them. Selection, the leave-item check, the sibling-title rule and Delete Category all walk the real tree, and I do not want any of them to see a reduced copy.

That drives the edge cases I want pinned down:
- The selected item stays shown with its category even when it does not match.
- The sibling rule still finds a hidden "Amazon".
- Deleting a filtered category also drops its hidden items from items.dat.
- An item added under a filter is shown and selected.
- Matching runs against each field separately, so "amazonprog" matches nothing.
- A hit on a category name keeps all of that category's items.
- Words on the description's second line match.
- Accented letters fold case in both category names and fields.
- Escape shows everything again, and neither file is written.

The test helpers need some care. I will type into the field one key event at a time rather than calling setText, because the filter probably reacts to user edits. A shownDump helper will mirror treeDump but skip hidden nodes. Shortcuts only fire in an active window, so a helper activates the main window, waits for it, sets focus and then sends the sequence. The shortcut test covers Add Category, Add Item, Save, and Find moving the focus. It also checks that Delete and F2 act on the tree node only while the tree has focus; inside a field, Delete must simply delete a character. A test that leaves an edit pending resets FItemChanged at the end so teardown asks nothing.

Finally, the empty tree gets a word-wrapped help label on the viewport. It is transparent to the mouse, so it is not a node and not clickable. The test checks that it sits inside the viewport, hides once a category exists, and comes back after that category is deleted.

For the failed save, I will use FileSizeLimit to make writing items.dat fail. The test expects:
- exactly one error message naming the file;
- FItemChanged cleared;
- the file unchanged;
- moving to eBay with no further question.

The error has already been shown, so asking again would only repeat it. Separately, the destructor now disconnects the tree model from the window, so nodes going away cannot call back into a window that is being torn down.